The application shell builds and connects the login flow, server controllers, config editor and accounts, but not the user chat. Its page, periodic poll, send-cooldown, new-message marker and online list of logged-in accounts have no owner in the shell. The shell should set them up so chat works and reacts to logins, log-offs and page switches.

Today the shell owns the runner, main window, timers, login flow and the lifecycle, config editor and users controllers, each set up by its own Wire step in the constructor. Nothing builds the chat, so the chat page, the MessageUpdater and ButtonCooldown timers, the sidebar's new-message marker and the online list have nothing tying them together. I'll add one more owned controller, ChatController, held as m_chat and created in a WireChat step after WireAccounts. That follows the existing pattern and keeps the shell a thin wiring layer rather than growing chat logic of its own.

WireChat builds the controller from the runner, files, login state, preferences, chat page, marker and main window, then hands it the two timers. It forwards pageShown as PageChanged(index == PageChat) and connects the login flow's add/remove-online requests to AddOnline and RemoveOnline. Those two calls are wrapped in ActionGuard::Guarded so that a failure leaves the online list as it is while the login or log-off still goes on. The destructor deletes m_chat first, after the refresh thread has ended. A test should check that switching to the chat page reports true and any other page reports false, and that an error in AddOnline or RemoveOnline does not stop the login or log-off.